Searching an account's movements in the ledger today matches the description only as typed. Someone who types "salario" doesn't find "SALÁRIO", and "acougue" doesn't find "Açougue". The main search panel should behave the same way: accents and letter case are ignored whichever side has them, while quotes, apostrophes and percent signs are matched as plain characters. Accounts with thousands of movements must stay quick. The grid should read a page and fetch the rest as it scrolls, and the count, the total and the last date should still cover every matching movement, kept in ledger order.

Right now the ledger filters with the Filtrados query. It compares Caixa.Histórico with LIKE, using a contains pattern built by QueryView::contains. LIKE in SQLite folds ASCII case and nothing else, so "salario" never reaches "SALÁRIO". The existing test rows only pass because the typed text carries the same accents as the data. The search panel, as far as I can tell, already goes through a search index named Busca_Caixa, which is maintained even when other programs write to the file. The ledger should reuse that comparison rather than invent a second one.

I am giving filtrados three modes. Nada is the old query with an empty pattern. Indice joins the description filter that Search::filtro produces for Busca_Caixa. Leitura reads the account in ledger order and calls a contem() function on each description. Leitura covers very short texts, where the index is probably a poor fit, and texts that match about half the file. In those cases scanning the account is cheaper than pulling a huge match set from the index. ComDescricao counts index hits up to a limit, so I can choose the mode without counting everything. In Indice I write the account condition as +Caixa.Caixa, which keeps the planner from picking the account's own index over the search index. The ORDER BY on Data and Documento has to be the same in every mode so the listing order never depends on how the rows were found.

The figures are a separate concern. Once the grid fetches lazily, I can't compute the count, the balance and the last date from whatever rows happen to be loaded. They need their own query over the same filter, which is what the ResumoColunas variant is for: it selects only Débito, Crédito and Data, so no descriptions get copied.

Edge cases. The apostrophe in "D'AVILA" has to reach the index as an ordinary character. A quoted "\"luz\"" must not be read as a phrase and must simply match nothing. "%" must stay literal. "ár" is a two-letter text with an accent and should go down the Leitura path and still find "SALÁRIO". All of these belong in the existing data-driven search rows.

For the test, I insert 1500 movements into account '01' with a recursive CTE, one in three with the description "Açougue nº i", each a debit of 1,25. Unfiltered, the test checks 1500 movements, a total of -1.875,00 and 28/12/2009 as the last date. The first page has to be smaller than the whole account, and scrolling to the bottom has to load more rows. After typing "acougue" it expects 500, -625,00 and 26/10/2009. Then it fetches until canFetchMore is false and checks that there are exactly 500 rows and that the dates are in month-then-day order. That is how I catch paging that repeats or reorders rows between fetches.